Several pointer-tool benchmark files each carry their own copy of the same setup: a pixel scale and origin, a helper that registers objects on layer 1, the code that builds a blank figure with an active, pickable, drawable layer, and the includes these need. The copies are drifting apart, for example in whether the figure's size is set. The benchmarks should share one setup so that new ones stay consistent and short.

Today this benchmark file builds its empty figure by hand. It calls create_figure, sets pixels_per_cm_x and pixels_per_cm_y to 20, sets width and height to 4000, puts the origin at 2000,2000, and flags layer 1 active, pickable and drawable. It also defines its own keep helper and includes builders, figure, layers, settings, accessors, object_state and pointer_engine. The sibling benchmarks hold nearly the same code. The hit-test and preview files leave the size unset, while this file and the selection/fill one set it to 4000. That difference is why I want the shared builder to take the size as an optional argument rather than hard-code it.

I'm moving all of this into a shared bench_support.h with make_bench_figure, keep, pixel_x and pixel_y, and the siblings get kept_figure, fill_with_points, click_origin and time_moves there as well. Here empty_figure becomes make_bench_figure(4000) followed by select_figure_tool with POINTER_TOOL. Evaluation, figure_tools and map stay as local includes, and this file probably keeps its own figure cache for now. The timings should stay equivalent. Whatever checks the benchmarks make, such as leak or error checks, should still pass unchanged.